When a point layer's coordinates are too large for one GPU data texture, the error names only the texture ("X Coordinates Texture"). The user cannot tell which parameter caused it. Inside a document the layer is not named either. The message should name the column by its parameter path, for example position_x, so the user can find the bad input.

In PointLayer::draw_raster_gpu, MarkDraw::column takes only the shader binding name ("x_coords"), the data and a texture label. A size failure therefore reads "X Coordinates Texture: … elements do not fit…" with nothing that ties it to position_x. The binding name is a shader detail, not the user-facing parameter name, so it cannot serve as the path. I'll pass the parameter name as a new first argument. The label is then prefixed with "position_x: ". When the layer is placed in a document, the registry wrapping probably adds the "layer \"cells\" (PointLayer): plot_params.layers[2].layer_params." prefix in front of it.

The column signature changes, so every caller has to change as well: Point3dLayer (position_z too), RectLayer and LineLayer. I should check the other MarkDraw users. The test should pin down the full message for a bare points layer and for one placed through registry::placed_layer with index 2 and id "cells".